The main window's toolbar decides what each button and drop-down entry does by comparing its object name against a chain of string literals in two public dispatch methods. Those keys are written out twice, once where a control is built and once in the dispatcher. A typo or a renamed key goes uncaught and leaves the button silently doing nothing. Each button's or entry's action should be tied to it where it is created. The public string-keyed entry points should go away. Every control must keep its current behaviour, and the faces of the two drop-down buttons must still do nothing.

Today addToolButton builds a QToolButton and connects clicked to a lambda that calls toolbarButtonClicked(key). That method compares the key against "button_gestionmedic", "button_apropos" and "button_quitter" and calls showStockList, showAbout or quit. The drop-down helper in buildToolbar does the same for menu entries. It connects each QAction's triggered signal to toolbarMenuChosen(key), which compares against five more literals and calls printComplete, printExpiredList, printLowStockList, editRoutes or editPresentations. Each key therefore appears twice: once at construction and once in an if/else chain. A mismatch compiles fine and simply does nothing, which is the fragility I want gone. Both dispatchers are also public, under a comment about addressing a button by its key, so they widen the class's interface for no clear reason.

My approach is to give the action at the point of construction. addToolButton gains a fourth parameter, a std::function<void()>, defaulting to empty in the header, which then needs <functional>. If the function is set, it is connected to clicked. If it is empty, nothing is connected. That empty case is exactly the two drop-down faces, "button_impression" and "button_utilitaires", whose clicks already fall through every branch today. The comment saying those faces do nothing moves onto the if, so the intent stays visible.

For the menu entries I replace the list of key/text pairs with a small local struct, Entry. It holds the key, the text and a pointer to a MainWindow member function taking no arguments. Qt's connect accepts a member-function pointer with this as the context, so each action connects straight to its slot with no lambda. I use member pointers rather than lambdas here because every entry maps to one plain private method, and a brace-initialised table stays compact. The top-level buttons take lambdas such as [this] { showStockList(); } instead, because addToolButton is a general helper and a std::function is the simpler parameter type. A member pointer would tie it to MainWindow slots only. It still needs a look whether connecting private members by pointer is fine here. It should be, because the connect happens inside a MainWindow member.

Once these are wired, toolbarButtonClicked and toolbarMenuChosen have no callers left in this file, so I delete both definitions and their declarations. The comment above them in the header becomes orphaned. I will probably tidy it or leave it harmless, but I should not claim it is gone. Anything else that called those two public methods by key would break. A test, for example, might have driven the toolbar that way. I need to search the project for callers and rewrite them to find the widget or action by object name and click or trigger it. The object names are still set exactly as before, so findChild on them still works.

Edge cases: the empty std::function must mean no connection at all, not a connection to an empty callable that throws bad_function_call when clicked. The if guards against that. Each entry's key and text must stay the same, and so must the "_menu" suffix on the menu's object name, so lookups by name keep working.

A test should find each toolbar button and each menu action by object name and activate it. It should check that the matching action runs: the stock list opens, the about box shows, each print and edit routine fires, and quit is reached. It should also check that clicking the faces of the two drop-down buttons triggers nothing.